In the mates grid of the mate/child editor, the name column has a fixed width. Long names, such as lineage names, are cut off even when the grid has spare room to its right. The name column should take up the grid's free width and follow the grid when it is resized, so that full names stay readable. It should never become narrower than its current width.

Today FillMates sets the column widths to 20, 0, 200, 80 and -1. The 0-width column is probably the hidden key. That leaves the name column at 200 pixels however wide gMates actually is, so wide frames waste space while long names get clipped. There is no hook that reacts to size changes. The viewport's event filter only handles mouse moves for hover. I'll add a FitNameColumn helper. It takes the viewport width and subtracts the 20-pixel fixed column, the 80-pixel split column and a small allowance for grid lines. It uses std::max to keep 200 as the floor, so a narrow grid still scrolls instead of crushing the name.

I call the helper right after SetColumnWidths in FillMates, and from eventFilter on QEvent::Resize of gMates->viewport(). The filter is already installed there, so I avoid subclassing or adding a separate resize signal. The helper only writes when the width really differs, which avoids churn during repeated resizes and refills. The fixed numbers have to match the widths FillMates sets, so I declare them in the helper. I still need to check whether a vertical scrollbar appearing shrinks the viewport and fires another resize, which should settle correctly. A test should resize the frame and check that colName grows past 200 but never drops below it.